Every call to a native function pays for argument binding, even when it doesn't need it. The common case is a call that passes exactly the declared parameters, by position, with no keywords. Today that call still runs in a frame that reserves room for binding. This matters because native methods call each other through Python constantly. I want that plain call to be as lean as possible. Keyword calls and calls with a different argument count must keep their current behaviour and error messages, and the recursion limit must still work. The comment on the depth counter's TLS model should say how it is actually reached.

Right now `fn_vectorcall` does all of its work in one frame. It declares `PyObject* bound[kMaxParams]` on the stack. Only when there are keywords, or the positional count differs from `f->spec->nparams`, does it call the out-of-line `bind` and point `frame_args` at `bound`. After that it runs the body: the depth counter, the optional `Py_EnterRecursiveCall` past `kFreeDepth`, the call itself, and the unwinding. So the fast path skips the binding work, but it still carries the array and the large frame that comes with it. Since native methods recurse into each other through Python, that frame is paid at every level of nesting.

The array belongs only to the slow path, so that is where it should live. The obvious fix the code already hints at is to keep `bind` noinline and leave the array where it is. That doesn't help, because the storage sits in the caller. Instead I'll move the body into an inline `run(f, frame_args)`. `fn_vectorcall` will then make the cheap check and either call `run(f, args)` directly or hand off to a noinline function that owns `bound`, binds, and calls `run`. The body will appear twice in the binary. I accept that in exchange for a small frame on the common path.

Once the whole binding path sits behind a single noinline boundary, the attributes on its helpers are no longer doing useful work. `bind`, `find_param_by_value`, `keyword_error`, `missing_error` and `positional_error` are currently marked noinline, and the error helpers also cold. They exist to keep binding and its error paths out of the hot function. That separation now comes from the new boundary, so I'll drop the attributes and let the compiler lay out the slow path as it sees fit. The comment on `bind` that explains why it is out of line also goes.

Several edge cases must keep their behaviour. A keyword call with exactly `nparams` positionals still has `kwnames` set, so it must still go through binding. A failed bind returns nullptr before `run` is entered, so the depth counter and recursion accounting are never touched on that path. The recursion logic itself is moved, not rewritten. `kFreeDepth` and the counted/uncounted split stay as they are, and `--*depth` still runs on every exit from `run`. The `bound` array lives in the caller of `run`, so it outlives the body's use of `frame_args`.

The comment on `kFreeDepth` describes how `State::native_depth` is reached. It now should say the model is dynamic, reached through a TLS descriptor where the build allows, and still explain why initial-exec is avoided. That depends on build flags outside this file, which I still need to check so the comment stays true. The same split of a small inline fast path from an out-of-line general path goes into `unpack2` in the shared header. Its exact-tuple-of-two case becomes inline and the iterable case moves to `detail::unpack2_iterable`. For the exact-tuple case, the new inline version fills the `Ref`s with `Ref::new_ref` where the old one used `Ref::borrow`. That change is deliberate, but I want to confirm the two factories differ only in ownership as I expect, so callers still get correctly counted references.

Tests should cover the exact-positional call and return the same results as before. Keyword calls, calls with too many positionals, calls with missing parameters, and calls with unknown or duplicate keywords should produce unchanged TypeError text. A cycle of native methods calling each other through Python should still end in RecursionError. After a binding error, a following deep call should behave normally, which shows the depth counter was not left skewed.